The `all` and `atlas` commands both draw every region of a game folder, and each runs its own worker loop. Each has its own result struct with the same fields, its own shared index counter and thread start-up, and its own code that prints each region's outcome with the progress bar. These copies already differ in names and can drift further, so a fix in one command can miss the other. Both commands should share one loop over the regions that prints the same way, in region order, while keeping their present output.

Right now the shared header only gives the commands building blocks. `WorkerCount` picks the number of threads. `ResultBoard<Result>` is a template where workers post a result by index and the main thread waits for each index in order. `Progress` draws the bar on standard error. Each command puts these together itself. `all` defines `RegionJob` and `JobResult`. `atlas` defines `AtlasJobResult` with `written` (where `JobResult` has `rendered`) and the same `failedFile`/`error`/`diagnostics`/`entities` fields, plus width, height, files, rows and title. Each keeps a `std::atomic<std::size_t>` next counter, starts its threads and walks the board to print lines and collect failures.

The duplication comes from where the header stops. It shares the pieces but not the loop, so the ordering, the printing of diagnostics and warnings, the "VERB NAME -> OUTPUT" line and the failure text all live twice. I want the loop itself in the shared file. A `RegionLoop` says what the command is (tool, verb, names, inputs, outputs, jobs). A `RunRegionLoop` starts the workers, prints each outcome in region order with the progress, and returns the outcomes and the "FILE: REASON" failures. Once nothing outside needs them, `Progress` and `WorkerCount` move into the source file's anonymous namespace. The terminal include goes with them, and both commands drop `<atomic>`, `<thread>` and the terminal header.

I could keep `ResultBoard` as a template and let `atlas` carry its extra fields through it. That would drag a template through `RunRegionLoop`, because the printer would need to reach the common fields of an unknown type. Instead I fix a plain `RegionOutcome` with the common fields. Atlas keeps its extras in its own `AtlasRegion` vector, indexed like the regions: each worker writes only the slots of regions it took, and the main thread reads them after every worker has ended. `RunRegionLoop` already returns only once all workers have ended, so that read needs no extra locking. The atomic counter moves into the queue as `Take()`, under the same mutex as the outcomes, so every command hands out regions the same way. The work is passed as `std::function<void(RegionQueue&)>`, which lets each worker set up its own renderer and library before taking regions, as `RenderJobs` already does. The header swaps `<iosfwd>` for `<functional>` and includes the render-region header, probably for `EntityCount`.

Some edge cases need care. With zero regions, `WorkerCount` caps the workers at the job count, which gives no threads, and `Take` returns none immediately. The loop should then print nothing and return empty vectors without waiting on anything. If a worker's renderer set-up fails, it must still take regions and post a failing outcome for each one. Otherwise `WaitFor` blocks forever on an index nobody posts. I need to check that `RenderJobs` and the atlas worker both keep doing that. `Take` compares `next_` to the outcome count under the lock, so no two workers get the same index and no index past the end is handed out.

The command bodies change too. `all` builds names, inputs and outputs and lets `RenderJobs` take from the queue. `atlas` threads `RegionOutcome&` and `AtlasRegion&` through `WritePictures` and `WriteData` where it used to pass one result. The local `region` there becomes `read`, so it doesn't clash with the new parameter.

Tests should pin down several things. Printed lines and the failure list come in region order even when later regions finish first. Failures read "FILE: REASON" with the failed file as set by the worker. The "VERB NAME -> OUTPUT" line appears only when no bar is shown. An empty folder returns promptly. Asking for more jobs than regions still works. Finally, both commands should produce the same stdout and stderr for a small fixture folder as they did before.